When a scan tunes the virtual capture card many times a second, the live picture breaks. GStreamer video criticals appear, and then the stream fails. Retuning while pictures are flowing should keep the picture running cleanly in both the plain video capture and the encoder capture.

Today VirtualVideoCapture::Follow sets the test source's "pattern" with gst_util_set_object_arg and then its "background-color" and "foreground-color" with g_object_set. It does this from the tuning thread while the source is streaming. VirtualEncoderCapture::Follow does the same for pattern and background. For a plain pattern the source draws once and copies that drawing into each picture. A property change from another thread while it copies takes the copy away under it, which gives criticals and then a stream error. Adding a lock in Follow alone will not help, because the source's streaming thread does not take our lock.

So I'll give both captures a LiveSourcePattern that owns the source and takes the pattern plus both colours in one Set call. Probably it applies the change between pictures, on the streaming side. The ball case passes solid-color with matching colours, and the white foreground becomes a named kWhite constant. Both header members are unique_ptrs built after source_. A test should tune through ball, bars, plain and snow for a second while pulling samples. It should expect more than 10 pictures, no GStreamer-Video criticals and no bus error.